The navigation-pane controls in the vorn namespace, and the other custom controls beside them, still carry vendor-style prefixes: TJvNavPanelButton, TJvNavPanelHeader, TJvNavPaneStyleManager, TJvXPBar, TQdDirTree21 and the like. These prefixes say nothing about what the classes do. The main window's fields copy the same prefixes, so both the code and the tests read as though they depend on libraries the project does not use. I want plain, descriptive class names everywhere: the declarations, the definitions, the window's members, and every test that creates these controls. No behaviour should change.

Right now the button test file brings in vorn::TJvNavPanelButton with a using-declaration. Its SetBar helper builds a vorn::TJvNavPanelHeader bar on the test form and adds buttons to it. SetBar keeps a TJvNavPanelHeader* and a TJvNavPanelButton*, and helpers such as addButton, shownNow, x and y all take or return TJvNavPanelButton*. Several tests also create the button directly, including DefaultsOfANewButton and HotTrackFontFollowsTheFont. Every one of those mentions uses the old prefixed name.

The reason for the change is readability. The Jv, Qd, Rb and XP prefixes, along with odd suffixes like 21 and 28, tell a reader nothing about the role of each control. I'm giving them names that describe the control: TNavPanelButton, TNavPanelHeader, TNavPaneStyleManager, TTaskGroup for the XP bar, TFolderTree, TFileListView, TThemedCheckBox, TThemedSplitter, TMenuStyler, TNavPageControl, and similar. The base class TJvCustomGraphicButton becomes TCustomGraphicButton. The button's constructor, destructor and setters get the new qualified names. The window's members drop the prefix too, for example JvNavPanelHeader1 becomes NavPanelHeader1 and JvXPBar2 becomes TaskGroup2.

I could keep the old names as type aliases during a transition. I'm not doing that. All the users are inside this project, and leaving aliases would keep the confusing names alive. A clean rename across every declaration, definition and use is better, and the compiler will flag any mention I miss. Adding a using-declaration in the tests to avoid touching each line would also be a half-measure, so I'm changing the test code as well.

In this test file the change is mechanical. The using-declaration becomes vorn::TNavPanelButton, and every type in SetBar, in the helper signatures and in the ui::Create calls switches over. Test names such as NavPanelButton.ToggleGroups already describe behaviour rather than the old class names, so they stay as they are. Captions, bounds and expected values stay the same, for example the default size of 125 by 28 and addButton's SetBounds(left, 3, 118, 23). The header tests need the same treatment, including the vorn::TJvNavPaneStyleManager creations. The forward declarations and members in the window header, and the button implementation, also have to move together. Form-loading code that refers to fields by name still needs a look, because renaming the fields could break any lookup done with a string.

Whatever looks up components or layout by name is the main edge case. A C++ rename cannot catch a string that holds a class or field name. I'll search for the old prefixes in string literals and in any resource or layout data before I call this done. Comments that mention the old names should be updated as well.

For testing, the existing suites are the pin. The defaults, the gradient and font checks for each state, toggle groups, hot-track font following, and style-manager inheritance should all pass unchanged under the new names. If any pixel or default expectation changes, the rename has touched behaviour, which it must not. A final search for the TJv, TQd, TRb and TXP prefixes across the tree, with no remaining hits, confirms the rename is complete.